A nested #include resolves against the wrong folder. When a file pulled in by #include has its own #include lines, those paths resolve relative to the top file being parsed, not relative to the file that names them. So a library folder cannot include its own neighbours, and a same-named file beside the top file is silently picked up instead. Each include should resolve beside the file that contains it, for effect files and shader sources alike.

Today resolveIncludes runs one loop over the text. It finds "#include", reads the quoted name, builds the path from directoryOf(path), and puts the file's raw contents in place of the line. The search then starts again from the top of the text, so includes inside included files do get expanded, but path is always the top file. That means lib/outer.glsl's include of "inner.glsl" reaches the inner.glsl beside the top file. Once the contents are spliced, the loop no longer knows which file the text came from, so fixing the directory inside that one loop is awkward. Recursing is cleaner. I read each included file and expand its includes before splicing, with the included file's own full path as the base.

I move the loop into a helper in the anonymous namespace and keep resolveIncludes as a thin wrapper. The helper takes the text, the base path, the top path and a shared seen vector. Messages keep naming top, the file being resolved, so the malformed and cyclic errors read as before even when the fault is in a nested file. The seen list stays shared across the whole recursion, so cycle detection still spans every level and the existing twice.fxh case still reports cyclic dependencies. A test needs a subfolder with outer.glsl including inner.glsl and a decoy inner.glsl beside the effect. It checks the shader text has "float inner;" and not the decoy. It also needs an effect-level nested include in lib to check that the priority set there takes effect.